Compiling a spec beside a validator currently hands back a bundled struct, which forces callers to reach through it for the pool, the definitions and the root. This makes decide_against and or_state awkward to read. The wanted outcome is that callers own the pool and definitions themselves and get back only the compiled root, with unchanged behaviour.

Today compile_beside builds a CompiledBeside that holds a copy of the validator's constants pool, cloned definitions and an empty root. It compiles the spec into that pool and those definitions, moves the root in and returns the whole bundle. Both callers then unpack it field by field. decide_against builds a PoolOracle from compiled->pool.objects and compiled->definitions. or_state moves compiled->root, pool.objects and definitions out separately. The struct exists only to carry three values out of one call.

I will have the caller declare the ConstantsPool and definitions vector and pass them by reference. compile_beside fills them with the copies and returns compile_schema's Result<Schema> directly. The header comment moves onto the declaration, and both callers switch to the locals and *compiled. On failure the locals may hold the full copies plus whatever the failed compile added to them. Both callers already return before reading them, so that is fine. The existing decide and union tests should show no change in results.